With fills on the last beat of every bar, a looped passage should sound the same on every pass. It does when the loop wraps in the middle of a host block. But many hosts cut their blocks exactly at the loop's end. If a roll of the last beat ends right there, the passes after the first probably come out differently from the first, because the finished roll is picked up again at the wrap. Every pass of a loop should match the first, wherever the host puts its block boundaries. The test should also cover this case.

The existing test loops bars 17 and 18 from ppq 64 to 72 with blocks of 1000, so every wrap lands inside a block. It also assumes bar 17's start is a line, but the lines lie on the fourth beats. More importantly, it never checks a wrap on a block's start where a running cycle has just ended. In the engine, steerCycleToGrid always calls setCycleEnd (blockStart - refreshCounter, blockStart). If the cycle already finished right at this block's start, with its fade-out over and refreshCounter at or past refreshPeriod, that call probably gives the cycle a new end and revives it. The pass after the wrap then differs from the first pass.

The fix in steerCycleToGrid is an early return when refreshCounter >= refreshPeriod, so a cycle that has ended stays ended. I prefer this to special-casing loop wraps in the caller. The condition is about the cycle's own state, not about why the block was cut, so it also covers other cases where a line or wrap falls exactly on a block start. For a cycle still running, the call to setCycleEnd stays as it is. I still need to check that nothing else depends on steerCycleToGrid resetting a finished cycle.

For the test, I find the loop start by search instead of hard-coding it. Starting at index 17, I step through cycles until repeats (reference, cycles[rolls], sliceSamples (fromBarOne)) holds, then set loopStart to 4 * rolls - 4 quarters. The loop is eight quarters from there, and its end is meant to fall where a roll of the last beat ends. I render five passes at blocks of 1000 (wraps inside blocks) and at 1050 (wraps on a block's start, like a host cutting at the loop end). Each pass must match the reference from samplesPerQuarter * loopStart on, and failures report both the pass and the block size. The header comment drops its mention of wraps inside blocks, since the loop part now covers both placements.